The exact order search by branch and bound gets slow once there are a dozen or so test markers. Its pruning bounds are loose, and the ordering it starts from is only moderately good, so it walks far more nodes than needed. I want it much faster at these sizes, with exactly the same results as the literal reference search. The extra work must only happen where it pays, so small problems and the enumerating search do not get slower. The shared analysis header also mixes too many unrelated pieces, and that should be sorted out.

Today best_order_prepare turns each item into centred, unit-spread values over the varying columns (v) and builds their Gram matrix. It also keeps a starting ordering with its screen score and the windows that decide which orderings become candidates. The same header declares the Trotter-Johnson rank functions, the single-precision error bound for linfit, the shared ScreenBest and the LiteralBest re-scorer. Both searches include all of it, even the parts only one of them needs.

The slowness comes from the bounds in branch and bound. They work through projections onto the Gram matrix and a spread argument for the free items. When the items' values are spread across several columns in no particular direction, those bounds say little until deep in the tree. The screen score is the squared norm of the weighted sum of v over positions. So if I turn v to the principal axes of all items, largest spread first, most of that norm sits in the first two coordinates. That gives a plane in which the free items can be swept, and the best they can still add there can be bounded much more tightly. The turn is orthogonal, so the Gram matrix and G itself stay as they are, and only the coordinates change. I keep the first two coordinates per item in a separate plane array, with zeros where fewer than two columns vary. In the search I carry the partial weighted sum per level next to the existing projections, so the plane bound can read it. I also add an interchange test and a more thorough start, since a higher first G tightens the threshold from the very first node.

This is not free. The axes, the sweep and the thorough start cost time at every problem, and at small sizes they lose. So I gate them on a strong flag passed to best_order_prepare, with false as the default, so that existing callers and the enumerating path keep their behaviour. The decision of when to switch it on is bnb_strong_bounds_pay. It uses 13 or more test markers, or 12 or more with at most 3 reference columns. The enumerating search never needs the axes, which is another reason not to do them always.

Because the plane sweep and the start become their own pieces, the shared header has to shrink. The rank functions go to order_rank.h. LiteralBest and ScreenBest go to literal_best.h, and the prepare header includes both so its users still compile. The linfit error bound and its analysis move to their own file, which preparation then includes. The old run helper in the dispatcher, which always called best_order_prepare without the flag, has to go. best_order should take options, and the engines need to receive the flag. Every place that sized work arrays by na_ has to cope with no varying columns, so I keep the existing max(na_, 1) sizing for the new arrays.

The edge cases are a single varying column, where the plane has a zero second axis, and matrices that best_order_settle finishes without any search, where the extra analysis should not matter. Rounding is the other one. The plane bound is computed in doubles, so it must keep the existing slack, or a true best ordering could be pruned.

Tests should check that branch and bound returns the same SSQ_BEST, best total and TEST_ORDER as perm_tj with strong on and off, around the thresholds of 12 and 13 markers and for few and many reference columns. They should check that G of the start agrees with screen_score. tj_rank and tj_unrank should still invert each other, and linfit_error_bound should still be reachable from the tests after the move.